When the graphics window is closed and a new one is opened, surfaces keep the buffer names from the old context. Those names are then either treated as still valid, so the surface is drawn from buffers that no longer exist, or deleted in the new context, where the same numbers may belong to something else. Uploads also run into trouble when there is no current context or when the driver lacks buffer-object entry points. Surfaces should notice buffers from a closed context and make fresh ones. They should skip GL work when no context or buffer support is available. Buffers from another context must never be deleted.

Today VBONeedsUpdate only reports work when vbo_id[0] is 0, reset_vbo is set, or a buffer holds fewer vertices than no_verts. UpdateVBO and UpdatePositionVBO call glGenBuffersARB straight away, and only when vbo_id[0] is 0. FreeVBO calls glDeleteBuffersARB whenever some context is current. The trouble is that "a context is current" is not the same as "the context that made these names is current". After a close and reopen, a surface's non-zero ids look valid. It will bind stale names, and FreeVBO may delete names that the new context has since handed out for other objects.

I'll record on each surface, in a new vbo_generation field, which context generation created its names. The platform layer counts generations as windows open, and graphics_context_generation reports 0 when nothing is current. I'll compare against that value. VBONeedsUpdate will also report work when the generations differ. The upload paths will call FreeVBO on names from an old generation before creating new ones, and they will stamp the generation right after glGenBuffersARB. FreeVBO will hand its names to graphics_delete_names, which deletes them only when the recorded generation is live and simply forgets them otherwise. This keeps the rule in one shared place that textures use too, rather than each caller repeating the graphics_has_context check. That check is what got this wrong in the first place.

Both upload paths need guards. They bail out when GLContextReady fails or when the buffer entry points are null, because a driver without them would crash on the first gen call. GraphicsInit already leaves vbo_enabled off in that case, but direct callers are not covered by that. The zero-generation case matters too. A surface that never had names has generation 0, and FreeVBO returns early on an empty vbo_id[0] anyway. A stale FreeVBO run with no context will zero the names without making a GL call.

Tests should cover several cases. Uploading, closing, and reopening should make VBONeedsUpdate true and produce new names, with no delete issued for the old ones. FreeVBO with no current context should only clear vbo_id and set reset_vbo to -1. Uploading with no context should return without touching vbo_id.